Today the question detail form opens the microphone inside its constructor, so making the detail blocks until the audio device has started. I want the microphone to open a moment later, in a step of its own. Anything that needs the recorder or the microphone sooner must still get it ready at once.

Right now the QuestionDetailForm constructor creates the AudioSource, reads its format, starts it, sets the send recorder's type to Audio and attaches the source. All of that runs before the form is even returned. I'll move this into an openMicrophone step that is guarded by a flag so it runs only once. A zero-delay single-shot timer calls it, which lets the event loop get on with other work first. Callers that need it earlier go through audioRecorder() and a new microphone() accessor, and both call openMicrophone first. That means audioRecorder() can no longer be const. I prefer this to simply relying on the timer, because something like a test or the desk may reach the recorder before the event loop turns. The LogsHelper binding stays in the constructor. If the format is null, no source gets attached, same as today.

The test pins both paths. In the first, a fresh form has no audioSource on widgetAudioSend, and then it gets one via QTRY. In the second, calling audioRecorder() attaches at once, and the source is the same object that microphone() returns.